The printer search's results are not kept anywhere that lasts the whole setup run. The printer selection and port pages being added to the wizard need to read them after the search finishes. Setup needs one shared, run-long printer table that all those pages can reach.

The run-wide state object, CPredefinedVariable, holds the product keys, temp directory, the IP and scan IP, the network library name and the loaded library handles, but nothing for printers. The wizard is gaining printer select, set port, set printers and client PC pages. The search fills a table of PRINTER_ENTRY records, and the selection and port pages read it again later. So the table has to outlive any single page, and this object already lives for the whole run.

I give it a std::unique_ptr<PRINTER_ENTRY[]> sized by qx::contracts::kPrinterTableSize, which the comment puts at 200 entries. I prefer that to an inline array because it keeps the object's own footprint small whatever the entry size is. make_unique on an array value-initializes it, so plain entries start zeroed before any search runs. The accessor hands out a raw PRINTER_ENTRY pointer, probably because the search and page code work on a plain buffer. It also means every caller sees the same storage. This file needs the contracts header. A test should check that the pointer is non-null and stable across calls, and that entries are zeroed at first.